The UI code spells colours as literal hex strings scattered across screens. The feedback hint, for example, writes its amber border, its dark-brown heading text and its slate body text inline, and the same values are repeated on other screens. This makes it hard to keep the palette consistent, or to adjust a shade once and have it apply everywhere. Every screen, the feedback hint included, should draw its colours from one shared named palette. The visible appearance should stay as it is today.

The feedback hint file defines kHintBg as a file-local literal above build_hint. It also passes raw hex strings for the panel border, for the bold heading colour and for the slate body text. The "Got it!" button in show_feedback_hint_if_needed repeats the amber border value as its background and the slate value as its foreground. The wizard, beta-intro and survey-style screens are moving to shared named constants such as kSlate, kSkyBlue and kRaisedBg. The hint is one of the places still carrying private copies of palette colours, so a later palette change could miss it.

I keep kHintBg as a local alias and point it at a shared kNoticeBg. I do not inline the shared name everywhere. The alias keeps the hint's panel and labels tied to one name, and it leaves the call sites readable. For the border and button background I use kNoticeAccent, and for the heading kNoticeText. For the body text and button foreground I use kSlate, the same slate the wizard uses for its body label. The shared constants need to carry exactly the values these literals had, so the hint looks the same. The style header probably defines them, and I need to check that this file already includes it, or add the include.

No behaviour changes: object names, wrapping, sizes and the dismiss handler stay the same. Any test should pin down the rendered colours. One check is that the panel and labels still use the notice background. Another is that the button's style sheet still resolves to the same amber and slate as before.